The whole-run fuzz test copies the dialogue's run by hand. It opens files, protects the record, resamples, scans, repeats the starting-frequency bounds, builds the grid and runs both passes by calling the engine directly. The run is now being split into phases that both the dialogue and the batch front end call. The test should drive those same phases, in the dialogue's order and with the same fixed answers. That way it checks the code users actually run and cannot drift from it, while still comparing the scan with the slow model.

Today `run_once` rebuilds the dialogue's sequence by hand. It opens the input with `fopen` and puts its identity in an `OutputPlace`'s protected list. It creates "srs.out" and resamples through a local `resample` helper. It calls `scan_time_history`, then checks the starting frequency with its own copy of the bounds in `starting_frequency_accepted`. After that it opens the fatigue file, writes the header, builds the grid and coefficients, and calls `primary_pass`, `residual_pass` and `write_result_files`. Every one of those steps is a second copy of logic that lives in the front end. If the dialogue changes order or adds a check, this test keeps passing on a road no user takes. The damping check, for one, is not exercised here at all.

The run is now split into phases held in a `RecordRun`, most returning a `RunOutcome`, and the dialogue calls them one at a time. So I want the test to call the same phases in the same order. That means `open_record` (with an empty folder, so the working directory), then `refuse_results_reaching_record`, `create_report`, and, when resampling, `create_resampled_copy` and `resample_record`. After those come `scan_record`, `check_start`, `check_damping`, `open_fatigue`, `start_report` and `prepare_bank`. Last are `step_primary` and `finish_spectrum`. I could keep the hand-built road and only swap in a few calls. But that still leaves duplicated bounds and ordering, which is exactly what I want gone. The local resample helper and `starting_frequency_accepted` both go.

The scan comparison needs care. The slow model still answers in `ScanResult`, while the phase reports a `RunFailure`. I'll add a small `failure_for` that maps `ok` to `none` and each error to the matching failure. `check_scan` then compares `scanned.failure` against the mapped model result and returns early on `failed(scanned)`. The count, start and end checks stay as they are, and they now read `run.s`. The text compared is still the resampled file's bytes when resampling and the typed input otherwise.

The settings the dialogue asks for still come from the test before the phase that needs them. Damping is 0.05. `b` is 6.4 or 4. The algorithm and spacing become the enum values `Algorithm::smallwood` or `kelly_richman` and `Spacing::constant_bandwidth` or `twelfth_octave`. Bandwidth is `sr / 100`, and `fn0` stays `sr / 100`. I ignore `prepare_bank`'s return, since its comment says the run can go on with a grid that filled the bank early. I'm passing `{}` as the last argument to `step_primary` and `finish_spectrum`; what that parameter carries is unclear and needs a look. `finish_spectrum` probably writes the spectrum files, because nothing else here would produce them.

The set of made files has to follow. It now holds the input, `report_file_name`, the resampled name when resampling, the fatigue file's name, and `peak_file_name` and `signed_file_name` instead of the literal "srs.txt" and "srs2.txt". When the scan or `check_start` fails, the test closes `run.report` and returns what was made so far, as before. `create_output_file` now takes a non-const place and records what it creates, which the `RecordRun` holds. I'll update the file's opening comment to speak of the run's phases, and include "run/record_phases.h".

The test should pin down several things. The scan's outcome must match the model's through the mapping. The primary pass must leave `total_samples` and `t_end` exactly as the scan set them. `check_peaks` must still hold. The working directory must contain exactly the files in `made` after each of the two runs, typed and resampled.